The status line has two problems. A temporary notice can stay in place when the device is unplugged, so the user keeps seeing the old message instead of being told the device is gone and is being waited for. Also, when a long status is elided, the text the label draws may not match what it reports as shown. Unplugging should replace a notice just as stopping does, and the drawn text should equal the reported text.

The notice test already covers three ways a notice gives way: it expires and the status returns to "读取中", a click on StatusText dismisses it, and pressing Stop replaces it with "已停止". A device disconnect is not covered. The state behind "设备已断开, 等待它回来" probably reaches the label through a different path than Stop does, so the notice can outlive it, and the user never learns the device is gone. I will make unplugging preempt a notice in the same way a new state does. That fix lives in the window or label code, which I still need to trace. The expected text no longer fits in a two-way ternary, so I am adding an "after" column to noticesGiveWay_data. Each row then states its own expected status, and the new "unplug" row calls w.module.unplug().

For elision, the test currently checks shownText() only: it must end with "…" when the text is cut, and otherwise equal the whole text. Nothing confirms that paintEvent draws that same string. The painter may elide on its own, with different metrics or width, and end up with a different cut. The cleanest check is to grab the label, set its text to shownText(), and grab again. The two images must match. The test then restores the whole text so the accessibility and tooltip checks that follow still see it. The code that paints and the code that reports should share a single elision result.